The unzip code is split across two include roots. The result codes and records headers sit under "unzip/", and everything else is under "ziplib/". Several names also no longer say what they do: RunUnzipRequest, WildcardMatch, and the ZipEntry type. I want the headers reached through the ziplib include path and these names made clearer, with the exported Wiz_SingleEntryUnzip entry point behaving exactly as before. Every caller, test and fuzzer should keep building.

At present, callers include "unzip/unzip_codes.h" and "unzip/unzip_records.h" next to the "ziplib/" headers. The request header even points readers to "unzip/unzip_codes.h" in its comment. I will switch every include of those two headers to "ziplib/unzip_codes.h" and "ziplib/unzip_records.h". The headers probably also need to move, or be reachable on the include path, and that still needs a look in the build files.

Alongside the path change I am renaming three identifiers. RunUnzipRequest becomes ExecuteRequest. WildcardMatch becomes EntryNameMatch, because it matches entry names and treats "\" as "/". The entry type ZipEntry becomes ArchiveEntry. I am renaming outright rather than keeping old aliases, since every caller is inside the project: the request class (Selected, EntryTime, ProcessEntry, DecideOverwrite, ObtainPassword, List, Process, and Job), the exported wrapper Wiz_SingleEntryUnzip, the test support RunRequest, the wildcard table test, and this fuzzer. The exported C symbol keeps its name, so outside users see no change. The rename of the type itself probably lives in zip_archive.h and needs to go in together with this.

In the fuzzer the logic stays the same. RunRequests still runs only when the archive has at most 64 entries and the input is at most 64 KiB, and the checks that nothing is written outside "box/out" remain. The entry loop now uses ArchiveEntry, and the pattern check calls EntryNameMatch with the same pattern and case flag. For tests, the existing wildcard MatchTable and request tests should pass unchanged once they call the new names. A clean build that finds no remaining "unzip/" include path confirms the move is complete.